The CLI offers no way to reach the shop's hub from a shell. Today the only path is through the monitoring windows. A shell-driven link is wanted that can watch machine updates, dump the machine feed and show the machine lists, so the hub can be checked or scripted without the GUI.

This file keeps the table returned by `subcommands()`, and each entry pairs a name with a usage string and a runner such as `runCycleTime`, `runCleanup` and `runDirectoryLog`. There is no hub entry, so the hub code in the monitoring layer can only be reached from the windows. I am writing the hub runner in its own CLI unit. It follows the existing pattern: `kHubUsage` plus `runHub` taking arguments, out and err. It opens the socket and HubLink the way the windows do, so it does not duplicate the protocol.

In this file the work is small. I include `cli/CliHub.h` next to the other cli headers and add a `"hub"` entry to the table. I put it after `dirlog` and before `backplot`. I believe the usage listing comes from this table, so it should show the new line on its own, but I still need to confirm that. The tests should pin down that `hub` dispatches to `runHub`, that a bad sub-verb returns 2, and that a missing hub address returns 1 with its message.